When several clerks post against the same database server, each one checks only their own local list of posted files. Two clerks can then post the same payment file at the same time, or post it again later, and that brings back payments deleted in between. The posting record should be the office's shared log, so the check sees every clerk's runs.

Today WritePostingRecords takes the ProgramFolder and builds a fresh PostedFilesLog inside itself. It then appends the run's line to the CSV in the clerk's data folder. I am reworking PostedFilesLog so that on a server it keeps its rows in a shared table. There a run claims the file before it posts, and Append completes the claimed row and gives the claim up. A log made fresh inside WritePostingRecords would hold no claim, so it could not complete the row that Import opened. The function therefore has to take the caller's log by non-const reference and append through it. I also drop the local construction. I add the header's include of posted_files_log.h so the type is declared.

Import is the caller. It builds the log from the folder and the connection's database, claims the file, and then passes that same log in. Any other callers probably need the same change and still need a look. A test should pin down that a server-backed log claimed in Import ends with a finished row after WritePostingRecords runs. It should also check that with a CSV log the line is still appended, and that the error from a failed Append still joins the list of problems.